A process group only records its leader's shortened command, such as "npm run dev". Scripts that consume group information need the leader's full command line, with all its arguments, to tell groups apart or to restart them. Group records should carry the complete leader command line next to the short form, and it should always be filled in.

Today groupOf reads platform::commandLine for the leader and passes it straight into shortCommand, so the full text is discarded. If the short form comes out empty, it falls back to the leader's placeOf command or to the caller's fallbackCommand. In ofEach, a process whose group began outside the pid namespace gets a ProcessGroup built with leaderPid 0 and only place->command. I will add a leaderCommandLine field to the struct, noting that it holds the arguments joined by spaces. In groupOf I will keep the raw command line in that field and derive leaderCommand from it, so the command is still read only once.

The important edge cases are the fallbacks. When shortCommand gives nothing, the whole line is probably empty or useless, so leaderCommandLine should take the same fallback value as leaderCommand rather than stay blank. In the unreadable-group branch, place->command is all we have, so both fields get it. Anything else that builds a ProcessGroup, and any equality comparison, probably needs a look. A test should pin down that a leader with arguments keeps the full line while leaderCommand stays short, and that both fallback paths fill the field.